On a slow or busy machine, applying a sync reply yields to the event loop after nearly every operation once the time slice is used up. A small reply then reaches the views as many separate changes. Each slice should apply a reasonable minimum of operations, so a small reply lands as one change.

Today `applyPage` applies operations inside `m_store.batch` and returns from the batch as soon as `slice.nsecsElapsed()` reaches `kApplySliceNs` (1 ms), provided operations remain. If the machine is slow, or the timer has already passed the budget when the batch begins, that check fires after a single `apply`. So every batch holds one operation. A reply of a few dozen operations reaches the views as that many separate batches, each one probably triggering its own update. That churn goes beyond what the 1 ms slice was meant for, which is only to keep each turn of the event loop too short to feel.

I will add a floor: a count of operations applied in the current batch, reset each time the batch lambda runs. The early return is allowed only once that count reaches a minimum, which I set at 64. I choose a count floor rather than a longer time budget because time is exactly what cannot be relied on here. The existing `next < resp.ops.size()` guard stays, so the final operation still falls through to `m_pageAdoptions.clear()`. A test should check that a reply smaller than the floor is applied in a single batch even when the slice timer is already past its budget.